When a local item is chosen for transfer with a trailing slash (for example "folderLink/" or "withLink//"), the manifest builder can follow a symlink into its target instead of refusing it. The same refusal as for the plain path should happen, so that links are never walked through.

Today lastComponent strips trailing '/' characters before taking the name, so the displayed name for "folderLink/" is already right. The path handed on to addLocalItem in TransferSafety::localManifest, however, is the raw items[i]. With a trailing separator, a filesystem lookup on "link/" resolves the link to the directory it points at. The link check then probably sees a folder and descends into the target. The name and the walked path disagree about what was chosen.

I'll pull the trimming loop out into a private helper that lastComponent keeps using. I'll also expose withoutTrailingSeparators, which returns the trimmed path, and localManifest passes that to addLocalItem. This keeps name extraction and path normalisation in one place, rather than fixing up paths separately at the call site. The loop keeps at least one character, so "/" stays "/". Tests should check that "folderLink/" is refused with the folderLink message, and that "withLink//" still reports link.txt inside the tree.